The Tcl-extra unit tests have grown long and repetitive. The integer-printing test hard-codes three cases and misses zero and the largest long. The proc checks spend one assertion per name. Interpreter deletion with protection marks still set has a whole test to itself, though it only continues the protected-mark scenario. I want these tests shorter and easier to scan while keeping what they cover: printing across the full long range, proc detection including imports and non-procs, protected-mark behaviour, and clean interpreter teardown with marks left. The suite is being tidied the same way elsewhere.

The PrintInteger test calls Orx_PrintInteger three times with fixed literals and compares each against a written-out string, or against std::to_string(LONG_MIN) for the last. Zero and LONG_MAX are never tried, and LONG_MAX is the other end that matters on a 64-bit long. I will loop over one brace list: 0, 2147483647, -2147483648, LONG_MIN and LONG_MAX. Each result is compared with std::to_string(v) through EXPECT_EQ. The expected text then comes from one place, and comparing a const char* with a std::string compares content, not pointers. The buffer stays TCL_INTEGER_SPACE wide, so LONG_MIN is still the case that tests it is big enough.

In ProcsAndLevels, the positive cases p and ::ns::r are separate EXPECT_TRUE calls, and so are the negative cases set and nosuch. I will join the positives with && and the negatives with ||. The imported other::r keeps its own line and its comment, because that is the case people need to spot. The nullptr check also stays separate. I know the cost: a failure in a joined assertion no longer says which name was wrong. That seems fine for a short list where a rerun finds it quickly. The level checks do not change.

InterpreterDeletionWithMarksLeftIsClean uses the same fixture. It only creates a1 to a3, marks them protected, makes a child interpreter and relies on teardown. It fits as the last part of ProtectedMarkFollowsTheCommand, after the nullptr error check. I will fold it in and turn its comment into one saying that the order in which commands and association data are torn down must not matter. The outer test already has a local called cmd, so the loop variable becomes left to avoid shadowing. The folded part must stay at the very end. At that point renamed also still exists in the interpreter, so teardown covers an extra unmarked command than before, which is harmless. I also take the "proc guarded {} {}" redefinition expectation out of this test so it stays about rename, deletion by C code, and the mark not carrying over to a new command. I still need to check that redefinition refusal is covered somewhere else before I drop it.

The other test files are getting the same treatment. The release test, for example, moves to shared helpers for the temp directory, the environment guard and reading memory files. This file does not need any of those helpers.

What has to stay pinned down: Orx_PrintInteger gives the same text as std::to_string at both ends of long and at zero. Orx_IsProc is true for plain, namespaced and imported procs and false for built-ins, unknown names and nullptr. rename of a protected command fails with the exact "command is protected" message. Orx_SetCommandProtected returns TCL_ERROR for nullptr. Deleting an interpreter that holds protected commands and a child interpreter finishes without trouble.